The command-line GET of a bridge path prints the reply verbatim. That includes the full paired user names: the configuration's whitelist keys, and the user's own name in addresses. These are credentials and should appear only in shortened form, as the explorer view already shows them.

Right now the GET command in addBridgeCommands sends the request through ctx.bridge.sendGETRequestToUrl and writes printableReply(*reply) straight to ctx.out. Whatever the bridge returns ends up in the terminal. A config reply lists every paired name under "whitelist", and other replies can carry "/api/NAME/..." addresses. The explorer now has userNamesIn and withUserNamesShortened, and they do exactly this masking. I'd rather reuse them than write a second masking routine for the command-line path.

Before printing, I parse the reply with BridgeBridge::dictionaryOfDictionariesFromJSON. I collect the names from its whitelist plus ctx.bridge.getUsername(). Then I print printableReply of the shortened text. For a non-config path the whitelist lookup finds nothing, so only the user's own name gets shortened. Replacement only touches names standing as whole JSON strings or in "/api/" addresses, so other text stays as it was. A test should run a GET of config and check that no full whitelist name or the user's name appears in the output.